In the layout for this exercise, a line-break marker ("@") that lands where the line is already full makes the text wrap twice and leaves an empty line. Markers are never drawn, so they should not count toward line width. A break at the right edge should produce exactly one new line.

Today the room a word asks for is `slot` when it is a marker. The wrap test then applies that room to markers as well. When `x` sits near `boxWidth`, the invisible marker fails the `x + room > boxWidth` check and starts a new line on its own. Then a break marker moves down a line once more on its own account, so the result is a blank line. "%" and "^" are also undrawn, so they probably shouldn't trigger a wrap either. Shrinking the marker's room to zero inside the ternary is one possibility, but the wrap test would still run for markers. So I'll drop the marker arm from the `room` computation and keep markers out of the wrap condition entirely with `!marker`. Punctuation and gap rooms stay as they are.

The header comment about room should also say that the undrawn markers ask for none. A test should pin a width where "abcd" fills the line before "@". With "abcd @ ef" at width 40, "ef" should land on line 2 at x 0, one line height down, not two.